The test harness that runs the server can only start it once, using the arguments fixed in its options. That rules out tests for the installer and service behaviour. Such a test runs a registration switch first and then starts the program again in the same folder, so it can check what the first run left behind. The harness also passes the server whatever service-manager settings the machine has. A test that uses a registration switch could then reach the real service manager. Tests need to relaunch in place, and they must never touch the host's service manager.

Right now `ServerProcess::Launch` does everything in one go. It hard-links the built binary into the temp folder as VServerService and writes the registry file. Then it forks and execs with `options_.arguments`. The child clears VSERVER_REGISTRY and NOTIFY_SOCKET, applies `options_.environment` and the file limit, and changes into the folder. There is no way to run the installed executable a second time with different switches. Calling `Launch` again would reinstall and rewrite the registry, which destroys the state a registration run produced.

I'll split `Launch` into `InstallFiles` and `Spawn(arguments)`, so `Launch` is simply install plus spawn with the configured arguments. `Relaunch(arguments)` waits for any running child if `pid_ > 0`, resets `pid_` and `exitStatus_` to -1, and spawns again without reinstalling. Because of that, the registry file and logs stay as the last run left them. `Spawn` has to rebuild the exe path itself, since it no longer shares a local with the install step. It takes its vector by value because execv needs mutable `data()` pointers.

In the child I'll set VSERVER_SYSTEMD_UNIT_DIR to a "no-unit-folder" path inside the temp folder that is never created, and VSERVER_SYSTEMCTL to "false". These defaults go in before `options_.environment` is applied, so a test can override them with its own fake unit folder and systemctl script. Any test that forgets still fails cleanly instead of registering a real unit. Tests should cover three things. A register run followed by `Relaunch` reads the written registry. The fake systemctl records its calls. Without an override, registration fails and leaves no unit file behind.